The CAN node bring-up tests have no check for what happens when more than one node is missing at the same time on a QEL instrument. The existing case removes one node at a time and checks the message for it. What is missing is proof that bring-up fails with ERR_CAN_NODE_MISSING and reports only the first missing node in order (the Triple PZT node) instead of also listing later ones such as Zoom. The steps that reset the simulated bus and reconnect it are also copied in several places in the test file, and it would be good to clean that up.

Right now SetUp calls simcan_session_reset, gets can_api, builds the 192.168.10.20 address into a uint32_t and asserts that CAN_Connect returns CAN_OK. QelMissingNodesFailInOrderAndWandsNever repeats exactly those steps at the end of each loop pass so the next case starts on a clean, connected bus. I want a third place that needs the same reset, so it is time to pull this into one fixture helper, fresh_bus, and call it from SetUp and from the test. Putting ASSERT_ macros inside a void member function is fine. The catch is that a fatal failure only returns from the helper and does not stop the caller. For a setup failure that is acceptable, because the later expectations will fail loudly anyway.

The new case builds qel_instrument(30), removes nodes 62 and 70, and runs can_bring_up_nodes inside a CapturedMessages scope. I expect ERR_CAN_NODE_MISSING. The captured text should contain "Missing the CAN Triple PZT node" and should not contain "Missing the CAN Zoom". That pins down that bring-up stops at the first missing node instead of gathering every absence. I am inferring from the order checked in the existing loop that 62 is the Triple PZT node and 70 is Zoom. I should confirm that mapping against the node table before I rely on it, or the test will pass or fail for the wrong reason.

After this block I call fresh_bus again, because the ring/spot case that follows calls qel_instrument(30) and expects every node to be present. If I skipped the reset, the removed nodes would carry over into it.

There are two edge cases. The "Zoom" check is a plain substring search, so any wording change in the messages would quietly weaken it. Also, keeping CapturedMessages in its own scope makes sure the capture ends before the next case runs. No production code needs to change for this; it only adds test coverage and removes duplicated setup.